Under a German locale the wizard window shows its visible text in German, but some things still fall short. The longer German description on the done page may not fit within the white part of the banner. Screen readers still announce the controls by their English names. The drive list's column and unreadable drives are not spoken in German. Non-English users relying on assistive technology should hear their own language, and the banner text should stay whole and legible.

The German-locale test checks the visible captions, the folder, and that the logic still reads its English captions back. It says nothing about where the done page's description lands or what a screen reader hears. On the window side, nameControls sets each control's accessible name from a shared table, kSpokenNames, passing each name through translatedText. The drive list gets its hidden header labelled with the translated kDriveColumnName. There is also a new wrappedTextHeight, probably so the layout can size lblDesc for the longer German text. I extend the existing test in place instead of writing a new one, because it already sets the German locale and reaches the done page.

The test needs to pin down several things. lblDesc, mapped into window coordinates, must have its right edge below x 308, where the artwork's first column lies, and its bottom at or above y 55, the band's lower line. Its height must be at least heightForWidth, so the text is not cut off. Every control in kSpokenNames must have an accessible name that differs from its English string. That compares against the table itself, so new entries are covered automatically. The header text must be "Laufwerk". After setInaccessible(0), the first row's AccessibleTextRole must be its text followed by ", nicht lesbar". I still need to check that the driveList code produces that suffix through translation.